The Linux (wxWidgets) main window and its Win32 twin each carry the same long comments: the one-second start timer, focus starting on the cancel button, late model changes. They drift apart, and some name controls only by raw numbers ("button 2", "button 1000, check box 1011"). The Linux header also exports the application icon helper, which only the window uses. I want each shared behaviour described once, next to the constants that define it, comments that name controls by their role, and a header that exposes only what other code needs. Behaviour must stay the same.

Today the wx window source repeats, at each call site, comments that also appear in the Win32 source. OnInitDialog explains the one-second timer and why focus goes to the cancel button. OnTimer says "it presses once", and OnCancel says the timer must not press the button in a closing window. ApplyModelChanges explains reading the model's current value, and ShowFieldMessage notes that the caption reads "DB Close" behind the box. The Win32 source carries the same notes, so any change to the behaviour means editing both copies. Some comments also identify controls only by ID number, which says nothing to a reader who lacks the template open.

The constants header where kIdCancel, kStartTimerId and kStartDelayMs live is the natural single home. Both platforms include it, and the behaviour belongs to those IDs. I will extend the kIdCancel comment to cover the initial focus and Escape/close box, and the timer comment to cover "once" and being stopped by cancel. Then I can drop the duplicates in both implementations. The "DB Close" and late-change notes are dropped rather than moved. The new class header comment points to view_queue.h, which probably already describes the queued model changes, though I still need to check that it covers reading the current value. Where a comment stays, such as SetEscapeId and the caption branch in ApplyModelChanges, I rephrase it to say "the cancel button" and "the start/stop button's or the preset check box's caption" instead of the numbers.

The Linux header's long file comment duplicates the architecture description that belongs to the shared view layer. I will shorten it to what is Linux-specific: wxWidgets, the toolkit's dialog-unit support, and CallAfter for queued changes. The constructor and destructor comments likewise restated the workers' use of the backend and their teardown. I will make them brief and point to EndWindow. I keep the comments on members whose purpose is local, such as m_paneFeed.

ApplicationIcons is declared in the header but used only to fill m_hIcon inside this file. I will remove the declaration and move the definition up next to the other local helpers, FromCp949 and ToWx, which are probably in the file's anonymous namespace. The move also puts the definition ahead of its use. Before doing this I need to search the project, tests included, for other callers; if any exist, they would stop compiling.

On the Win32 side, WideFromCp949 and Cp949FromWide are defined in the window source, but they are generic conversions. They move to a Windows-specific codepage header, and the include changes from util/codepage.h to util/codepage_windows.h. I still have to confirm that that header provides both functions and that nothing else depended on the window source's definitions.

No behaviour changes, so tests should pin down what the comments describe and keep it fixed. The start timer fires once after kStartDelayMs and calls StartStop only once. Cancel stops the timer before it can fire. Focus starts on kIdCancel, and Escape routes through kIdCancel. Text changes from the model are applied without undoing later edits. Existing tests covering these should pass unchanged, and both platform builds must still compile with the header trimmed.